The scoreboard keeps the bout only in memory. If the program is closed, crashes or the machine restarts mid-bout, the scores, period, jam and penalty clocks are gone and the operator has to re-enter everything by hand. There is also no way to start a fresh bout short of restarting the program. When the buzzer sound cannot play, nothing tells the operator. Wanted: the running bout is kept across runs and put back on the board at start. A configurable key starts a new bout after the operator confirms. Sound problems show as a notice on the board.

Right now the scoreboard owns a Bout, a BoardView, a SoundPlayer and an AudienceBoard. AllKeyCode handles the audience toggle key, F1 for help and F2 for options. Each display's key-down goes through the private display_KeyDown, which mixes penalty keys, command dispatch and typed number or time entry. Nothing ever writes the bout anywhere, and the bout has no single value that could be written. So making it persistent first needs Bout to expose its whole state and take it back: state(takenAtMs) and setState, built on a BoutState.

I want the journal work kept out of the form. A separate session object takes the bout, the journal, a notice and the board. It does the resume before the first show, the greeting once the board shows, the recording after each change, and the close. frmScoreboard only gets keepIn(BoutJournal*), called once before the board is first shown. keepIn builds the session, runs applyRules, resumes, then calls RefreshTime so the restored clocks show at once. Recording should happen once the command that made a change is complete, not on every intermediate signal. For that reason the typed-entry setters on Bout become Q_INVOKABLE. I also move the per-display key handling into a free DisplayKeyDown that takes the bout, the settings and two callbacks, so it can be driven without a live form. The scoreboard then calls applyRules before it and RefreshTime after it. The audience board's own keys probably move behind m_audience->takeKey, which lets me drop the frmhelp include and the public audience() accessor. That still needs a look at every caller of audience().

For new bouts, NewBout is Q_INVOKABLE and asks the operator through a QMessageBox. The reset itself sits in startNewBout, so it can run without the dialog. The key is s.NewBoutKey, and a key code of zero means unassigned, so zero must never match. A small Notice over lblNotice and lblCreatedBy shows the MMControl Problem text. Buzzer and BuzzerPlaying become inline forwards to SoundPlayer, so the header now includes soundplayer.h instead of forward-declaring it. It forward-declares BoutJournal and Notice.

Tests should pin down several things. A BoutState round trip must restore every item, and a running clock must count on from the stamped time. setState must sound nothing and run no rule. A new bout only starts on confirmation. NewBoutKey set to zero must not trigger it. DisplayKeyDown must still apply the clear and increment keys before the command, and the start/stop key after it, exactly as display_KeyDown did.